Scanning a large folder tree on a slow network share takes far too long. The scan lists one folder at a time and waits on each listing in turn. Folder listings should overlap so the scan finishes sooner. The copy list must keep exactly the same depth-first order, with each folder's files before its subfolders.

Today ScanFolder opens a FolderEnumerator on the path and walks it in a single pass. Files go into the list at once, and subfolders are collected and entered afterwards. Every folder listing is therefore a serial round trip, and that latency dominates on a slow share. My plan is to have helper threads list folders ahead of the walk. ScanFolder takes each listing from a prefetcher that ScanSource owns. Once it has a listing, it queues the subfolders it will enter, skipping any whose device/inode pair is already in ancestors so a cycle never gets prefetched. Then it goes through the files. The walk itself stays single-threaded and depth-first, so the order does not change. The prefetcher needs a bounded number of listings held ahead and a callback into ScanCheckpoint, so that pause and stop still work while the walk is waiting on a listing.

The header needs a forward declaration of FolderPrefetcher and the extra parameter on ScanFolder. An open failure now arrives as listing.openError instead of errno, and Err002 keeps reporting it. SetState(StateScanning) has to move up so the state shows scanning while a slow first listing is still pending. For the test, I'll build a wide tree and check that the item list equals a one-threaded depth-first walk in the file system's own readdir order, with no Err002 records.